On Windows, the game cannot find or open its data, settings or replay files when a folder's name contains characters outside the local code page, for example a user name in another script. Every path should work whatever characters it holds. Today such players get missing files or a failed start.

The game keeps every name as a UTF-8 std::string. It hands those strings straight to std::filesystem::path, std::ifstream and std::ofstream, and turns paths back with path.string(). On Windows the library reads and writes narrow strings in the local code page, not UTF-8. A folder such as the data folder, the settings folder or a replay script under a user profile with non-Latin letters then gets garbled. The file is not found, or exists() gives a wrong answer. On other systems narrow strings are already UTF-8, so nothing breaks there.

I will keep std::string as the game's own type and convert only at the library boundary. That needs two small inline helpers in this platform header. One builds a path from a u8string, and the other turns a path back into UTF-8 text through u8string(). Converting once at the boundary is simpler than moving everything to wide strings or std::filesystem::path. Then every caller has to change. DataFolder has to stop using folder.string() and fs::path(folder). Settings::load, TextureManager's list file and the replay program have to open their files through filePath. Command-line arguments and getenv return narrow text too, so those likely need UTF-8 sources of their own. A test should round-trip a non-ASCII name through both helpers and open a file inside a folder with such a name.